Creating code refuses when a result file is a link, even when the file it leads to already holds exactly the bytes that would be written. Such a set is up to date and should count as kept, with the link left untouched. A link leading anywhere else must still be refused. Separately, an answers file that grows too large for the writer to accept should be refused up front, with a clear message naming the answers file and saying nothing was written. The writing should also happen within the folder hold the run already has, not apart from it.

Today compareWithDisk marks any path for which linkTarget answers as OnDisk::InTheWay and moves on, without looking at what the link leads to. The intent is sound: the writer never writes through a link or replaces one. But a link whose target already holds the exact bytes needs no write at all. Since runCreateCode files every OnDisk::Same entry under report.kept, calling that case Same gives the right outcome. So for a link I read the whole file through the path and compare it with sameBytes. If the read fails or the bytes differ, it stays InTheWay. A dangling link, an unreadable target, or a target with different bytes must all still be refused.

commitResults currently hands set.folder to WriteResultFiles. I want it to write under the hold that runCreateCode already has, so I pass the HeldFolder in and give that to WriteResultFiles. The writer's signature and its other callers need to change to match. In the retry loop the hold is now let go with lock->release() instead of (*lock)->unlock(), so I still need to check the lock type and confirm the hold is given up correctly before the next round.

The answers size check belongs in commitResults, after the early return for an empty list and before anything is written. The first answers file is the largest one, since it records two fingerprints a file, so checking files.front().bytes with answersTooLarge covers the whole set. On failure I return refused(...) with the answers path in quotes, the reason, and nothingWritten(Writing::ResultFiles). I check before writing, not after, so that a set is never half written when the limit is hit. I rely on the answers file being first in files; I should confirm that the loop building files keeps that order.

Tests should cover four cases. A link to identical bytes is reported as kept and is still a link afterwards. A link to different bytes, and a dangling link, are both refused. An answers file over the limit gives the refusal and leaves every result file on disk as it was. Writing should also still work when the folder is held, and the retry path should give up the hold between rounds.